Our serial line on Windows misbehaves when the program runs under Wine against a pseudo-terminal. A second open of a port already held succeeds instead of reporting busy. An open or a settings change fails when the line was set up at a speed Wine cannot describe. A read meant to return at once blocks when nothing has arrived. A read that times out reports an error instead of the bytes it got. A peer that closes is not recognised as the device going away. The line should behave under Wine as it does on Windows, so the same tests and tools run in both places.

Today `Open` calls `CreateFileA` with a share mode of 0 and relies on the system to refuse a second holder. Access denied or a sharing violation becomes `ERROR_BUSY`. After that it calls `GetCommState` before creating the two events and fails the open if that call fails. `Apply` also starts with `GetCommState` and fails outright if it cannot read the current line. `Read` passes the computed timeouts to the driver and issues the overlapped call for the full count. `Overlapped` turns any failure from `GetOverlappedResult` into an error, except an abort it did not ask for, which it reports as a disconnect. `GoneCode` lists the codes that mean the device went away.

Under Wine each of these assumptions breaks. Wine opens the same port again despite the share mode of 0, so nothing marks it busy. A pseudo-terminal set up by a POSIX program may carry a speed that Wine has no code for. `GetCommState` then fails, which currently kills both the open and `Apply`. Wine also blocks a read that should return at once when no bytes are waiting. It ends a timed-out read with `ERROR_TIMEOUT`, where Windows ends it with success and fewer bytes. It answers a read whose other side has closed with `ERROR_BROKEN_PIPE`.

For exclusivity I considered a process-local registry of open paths. That would miss holders in other processes, so I'll use a named mutex instead. It lives under `Local\` and is derived from the device path, with backslashes turned into slashes (they may not stand in an object name) and ASCII letters upper-cased, because port names are case-blind. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I close my copy and answer `ERROR_BUSY`. On real Windows the sharing rule refuses the second open before this step, so the claim only matters under Wine. The claim is kept in `System`, closed in the destructor, and released on every failure path of `Open`. I'll restructure `Open` so the claim, then `io`, then `cancel` are made in a chain, and the error from the claim is kept unless an event creation fails.

The `GetCommState` at open goes away entirely. In `Apply` I'll record whether it succeeded. If it did not, the new settings start from the zeroed record, and I skip restoring the old state after a refused `SetCommState` or a `TakenAsAsked` mismatch, since there is nothing to restore. For reads with `whatIsThere`, I'll ask `BytesWaiting` first and shrink the count to what is there. The existing `count == 0` shortcut then returns at once without touching the driver. In `Overlapped`, `ERROR_TIMEOUT` falls through to the success path with whatever `done` holds. `ERROR_BROKEN_PIPE` joins `GoneCode`.

Some edge cases need care. The case folding covers only ASCII, which suits port names. A bytes-waiting query that fails fails the read. Skipping the restore in `Apply` means a rejected setting can leave the line altered, which is acceptable when the old line could not be read.

Elsewhere, the POSIX test fixture has to give its pseudo-terminal a standard speed code (`B9600`) instead of `BOTHER`, because Wine's ports cannot read `BOTHER`. `System` becomes public in the header, probably so helpers outside the class can name it cleanly. A read benchmark accompanies this. Tests should check several things under Wine. A second open of a held port, in the same or another process, gets `ERROR_BUSY`, and a reopen after close succeeds. An immediate read with nothing waiting returns zero bytes without blocking. A timed-out read returns its partial count with no error. Closing the peer is reported as the device gone. `Apply` succeeds on a line whose speed Wine cannot describe.